The Validate action's handler is hard to follow: after it takes over the run's lines, errors, debit account and remitter name, it assembles the memo text inline with its own size counting, reserving and newline joining. I want the handler to read as a short sequence of steps, with the memo shown from the run before anything is moved out of it. The one-shot fill must remain, because a run can produce a very large number of error lines.

Today actValidateExecute moves run.lines, run.errors, run.DebitAccount and run.RemitterName into the member fields. Only then does it build the memo QString. It sums each line's size plus one, reserves that much, joins the run.memo entries with '\n' through FromStd, and calls ValMemo->setPlainText once. The single setPlainText call is the important part. Appending error lines one at a time would make the widget lay the text out again for each of them. The joining, though, is generic work that clutters the handler. It also sits after the moves, so its correctness quietly depends on run.memo never being one of the things taken over.

I'll lift the joining into a small helper in the file's anonymous namespace, next to BusyCursor. It takes a vector of std::string and returns one QString with a newline between entries and no trailing newline. I'll call it first, before the moves, so the memo is read from an intact run whatever gets moved later. I'm not reaching for QStringList::join, because that would build an intermediate list of the same size. The reserve-then-append approach already avoids that. The edge cases are an empty memo, which should give an empty string; a single line, which should have no newline at all; and empty lines in the middle, which must still be separated. A test should pin those cases and check that the memo still matches the run's lines after validation. SetValidated keeps receiving validationErrors_.empty() as before.